Decoding a picture file forces every caller to declare an empty Picture and an error string, pass both in, check a bool, and then remember that the picture is meaningless whenever the call fails. Elsewhere in the project, failures are reported through Result and Status values that carry their own message. The picture decoder should follow that same convention: a call either yields a decoded picture or a refusal that says why. The decoder also belongs under image/ rather than gfx/. Refusal messages and decoding behaviour must stay exactly as they are.

Right now decodePicture takes a path, a Picture out-parameter and an error string, and returns a bool. decodePictureBytes works the same way for raw bytes. Each caller goes through the same routine. The picture tests declare a Picture and a string, wrap the call in EXPECT_TRUE, and stream the error. The texture loader copies the error into a Failure. The folder comparison passes its own problem string straight in. The refused-file test goes further and checks that picture.rgba stays empty after a failure, which is only needed because a failed call still hands back an object that could be half filled.

I am moving the decoder onto the same Result that loadTexture already returns. A failed decode then has no picture to look at, only message(). That makes the rgba-empty assertion pointless, so I am dropping it rather than rewriting it. I considered keeping the out-parameter form as a thin wrapper, but that would leave two conventions side by side and keep the ambiguity about a half-filled picture. The header also moves to image/PictureFile.h, so every include of gfx/PictureFile.h has to change in the same step. That covers the picture tests, the capture tests, the texture loader, the fuzzer and probably the folder-comparison code.

Callers that need a Picture value even after a failure, such as the load helpers in tests, take() it when the result is good and otherwise fall back to Picture{}. Callers that only read it use value() by const reference. In the folder comparison I check the two decodes one after the other, so the message returned belongs to whichever file failed first, just as the short-circuit did before. The fuzzer has to keep its rule that a refusal must explain itself, so it now aborts when decoded.message() is empty.

The tests should fix the message texts exactly as they are today. A bad file's message starts with its path followed by a space and contains the reason. A missing file reads exactly "<path> is missing". Passing a folder reports "cannot be read". A PNG saved under a .jpg name still decodes to 512 by 512, read through value(). Success and failure themselves are tested through the Result's boolean conversion.